The code that joins pattern line ends keeps its own private hash-mixing routine, built on the splitmix64 finaliser. The tolerance-cell geometry code already offers a shared bit mixer for the same job. Two copies of this logic can drift apart and make keys harder to reason about. End keys should use the shared mixer, and ends should still be grouped exactly as they are now.

`PatternLineEnds::Key` builds a bucket key from the line's part pointer, its packed RGB colour, and the two cell numbers from `CellBits`. Today it chains a local `Mix(h, v)`. That routine folds `v` into `h` in a boost-style way (the golden-ratio constant plus shifts of `h`) and then runs the splitmix64 finaliser. The shared header in core/geometry/ToleranceCells.h provides `MixBits`, which takes a single value. So I include that header, drop `Mix`, and combine by finalising the running hash, XOR-ing in the next field, and finalising again: first the part pointer, then the colour, then cx, then cy. I am not extending the shared header with a two-argument combiner, because the XOR-then-finalise pattern is enough here and keeps one mixing primitive in the codebase.

The key values change. That should not matter, because the key includes a raw pointer and so is probably only meaningful within one run, but I still need to check that nothing stores or compares these keys across runs. `CellBits`, `CellOf` and `kEndCell` stay as they are, so negative zero is still normalised and cell sizes are unchanged. A test should pin down three things. Ends of the same part and colour within one cell get equal keys. Different parts, colours or cells get different keys. An end at -0.0 keys the same as one at +0.0.